The ONX import tests carry their own helper for reading a whole data file into a string. That duplicates work other test files probably need as well. The file-slurping should come from the shared test fixture, so each test file stops keeping a private copy with its own stream includes.

Right now this test file defines a local zincite() in its anonymous namespace. It opens datafile("zincite.onx") with an ifstream, streams rdbuf into a stringstream and returns the string. That is the only reason the file includes <fstream> and <sstream>. The Refusals test calls it to get the full text, then cuts and edits copies to build malformed inputs such as one missing VERS and one with a lowercase "vers". The helper is tied to one file name and is the kind of code other format tests would copy. I'd rather have a general datatext(name) in importfixture.h next to datafile, writefile and readwith.

Refusals then calls datatext("zincite.onx"), and I drop the local function and the two stream includes. I still need to add datatext to the fixture header and its implementation. I should also check other test files for similar private readers that could switch over. The refusal cases stay as they are. The existing test already pins the behaviour down, because its substring edits rely on the loaded text containing "VERS" and "FLG1". If the helper returned empty or truncated text, find would give npos and the cases would go wrong. A missing data file should still fail loudly and not quietly yield an empty string, so I'll check how datatext handles that.